The CLI's main source file currently carries its own code for reading the files that options name. That code checks size, reads bytes, decodes a captured variable as raw or efivarfs form, and unwraps signed updates into signature lists. All of it is private to that one file, so nothing else can reuse it or test it directly, and it crowds out the command logic. I want option-file loading to live in its own reusable, testable unit. The behaviour and the error wording users see today must stay exactly the same.

The anonymous namespace currently holds three loaders plus a helper. `ReadOptionFile` asks `std::filesystem::file_size` for the size and refuses anything above `kMaxCapturedFile`, which is `MaxFirmwareVariableSize + 4` to leave room for the efivarfs attribute word. It then reads the whole file through `std::ifstream`. `LoadCapturedImage` passes those bytes to `DecodeCapturedVariable`. `LoadUpdates` runs each file through `ReadSignedUpdate` and appends every update's lists in order. Each loader returns either the bytes or a one-line wide-string reason. That reason is built from the option name and the path, which `Quoted` wraps in single quotes.

None of this depends on the rest of the CLI. It is plain I/O and format checking. Because it sits in an anonymous namespace, the error paths can only be reached by driving the whole CLI. I'll move these functions into a separate unit behind a header I'll call `cli/OptionFiles.h`. The same header also exports `kMaxCapturedFile`, because the size check depends on it. I'll keep the names and signatures as they are, so the call sites further down stay the same apart from the include. I thought about splitting the generic file reading from the format decoding, but no second user needs that yet. Moving the code unchanged keeps the step small and easy to review.

The bug-prone parts are the edges, and they have to survive the move exactly. The size test is strictly greater-than, so a file of exactly `MaxFirmwareVariableSize + 4` bytes is accepted. The message still reads "(1 MiB)". A read failure is detected by `!in.good() && !in.eof()`, so hitting EOF on its own is not an error. An empty file gets past the reader and is then rejected by the decoder with the "not a signature database" or "not a signed variable update" text. In `LoadUpdates`, a failure in any one file stops the loop and returns that file's reason. Updates that came earlier are not partially applied.

Once the code is gone from this file, `<filesystem>`, `<fstream>`, `<iterator>`, `CapturedVariable.h` and `SignedUpdate.h` should no longer be needed here. I still need to check whether anything left in the file uses them before I drop those includes. I'll also add a short comment on `TodayUtc` while I'm in there. The new source file has to be added to the build wherever the CLI sources are listed.

Tests should now call the loaders directly. The cases to cover are:
- a missing file gives "cannot be read";
- a file one byte over the limit is refused, and one exactly at the limit is read;
- a raw image and an efivarfs image with the 4-byte prefix both decode;
- garbage gives the "not a signature database" text;
- several signed updates come back concatenated in order;
- a bad second update reports that file's path.

Any existing CLI-level tests that compare these messages should pass without any change.